In the result grid, columns are sized once from the first rows shown. In a large table, values further down are cut off: a number that gains digits near the end shows only partly, and a column is as narrow as the opening rows made it. Columns should grow to fit the values actually in view as the user scrolls or jumps with Ctrl+End. A long memo may widen its column only within reason, and its tooltip should be cut with an ellipsis rather than hold thousands of characters. Copy with headers should have Ctrl+Shift+C, and Esc should close the find bar.

Today the grid window calls resizeColumnsToContents once at construction and then caps each column at 400 pixels. That measures only the rows the view holds at that moment. Nothing resizes afterwards. A million-row result whose first column counts up from 1007 to 1000000007 keeps the width of a four-digit number, so after Ctrl+End the last rows show truncated digits. For a grid of figures that is the worst kind of cut. The tooltip for a wide cell also returns the whole value; the existing test expects all 5000 characters, which makes a tooltip no one can read.

I don't want resizeColumnsToContents on every scroll. It re-measures from scratch, can shrink a column the user just looked at, and its cost depends on what Qt decides to sample. Instead I'll set each column from the header's sectionSizeHint and then run a fitting pass over a bounded set of rows around the current position. That pass only widens columns. I'll call it once at construction and again from the vertical scroll bar's valueChanged, which fires both on scrolling and on Ctrl+End, and probably also when newly arrived rows move the range. Text columns grow only up to 400 pixels, as today's cap already does. Numbers must never be cut, so the cap should not apply to numeric columns. The declared field width, such as a varchar(200), is not a target either: short values should give a narrow column.

The tooltip cap belongs in the grid model, which still needs a look. I'll return the first 1000 characters followed by U+2026, so a tooltip is 1001 characters long. Copying keeps the full value, and the existing test's clipboard check for 5000 characters stays as it is.

Two keyboard gaps go with this. Copy with headers is created with an empty QKeySequence; I'll give it Ctrl+Shift+C. The find bar closes only through its close button, so I'll add an Escape action scoped to the bar with WidgetWithChildrenShortcut. That way Escape in the find field hides the bar and returns focus to the view, and does not close the grid itself.

In the existing wide-cell test, the tooltip expectation changes to exactly 1000 'w' followed by the ellipsis. A new test builds a million-row window with a numeric column, a text column and a memo. The cell callback appears to take 1-based rows and columns, judging by the "r3c" cells and the row == kRows check. Its fits helper compares columnWidth against horizontalAdvance of the text plus 6 pixels of padding.

The test should check that row 0 fits at first and that the text column starts narrower than 200. After Ctrl+End, the selected row should be kRows - 1, both the number and the text should fit, and the text column should be wider than before. The memo column should stay at most 400 and its tooltip should be 1001 characters. Ctrl+Shift+C should put the header line and the full last row, including all 3000 'm', on the clipboard. Ctrl+Home should return to row 0. Ctrl+F should show the find field, Escape should hide it, and the grid should stay visible.